The fake snapshot driver used by tests can only report on control requests after it has answered them, and only the successful ones. That leaves no way for a test to fail a particular snapshot read or sector transfer on purpose, or to change a volume just before the driver handles a request. Tests of a client's error handling and of races need that. I want tests to be able to register a callback that sees every control request before it is answered, including its sector range for reads and transfers, and that can make the request fail with an error code it chooses.

Today `SnapshotDriver::Control` builds a `KSSnapshotDriverCall`. It sends `IOCTL_SNAP_WRITE_SECTORS` to `TransferSectors`, which takes the lock itself because it may wait for ring space. The existing `OnRequest` hook receives only the code, and only after the request has succeeded. `FailControl` can fail every request with a given code, but it cannot target one sector range, and it cannot run test code at the exact moment a request arrives.

I will add a before-request hook and give it the same reset handling as `hook_`, clearing it in both `Install` and `Remove`. The hook has to run with no driver lock held, because tests will change volumes from inside it, and that would deadlock on `lock_`. So I copy the `std::function` under the lock, release the lock, and then call it.

The hook needs the range. For `IOCTL_SNAP_READ_SNAPSHOT` the range is in the input buffer as a `SNAP_READ_RECORD`. For read and write sector transfers it is in the output buffer's `SNAP_SECTOR_HEAD`. I decode each one only if the pointer is non-null and the size is at least the record or head size. Otherwise the range fields stay zero, and the driver's normal validation deals with the bad buffer later. If the hook returns anything other than `ERROR_SUCCESS`, Control uses that as the error and skips both dispatch and `TransferSectors`.

I still need to check that the rest of `Control`, which records the call and fires `OnRequest`, treats a refused request as failed. That way `succeeded` is false and the after-hook does not fire. The public header gains a wrapper function, and its comment should state the no-lock guarantee.

Tests should pin down four things. A hook that fails one specific snapshot read range fails only that read. A hook that mutates a volume does not deadlock. A null hook removes the behaviour. `Install` clears the hook.